Restoring a saved folder tree fails for a folder that has no subfolders. Its saved state holds no nodes, and restoring treats that as unreadable, so the tree state is never applied. A state read from the file without nodes should restore normally. Restoring should fail only when the file cannot be read.

Right now RestoreFolderTreeState asks the item for GetTreeState and returns TreeWalkFailed when that state is empty. An empty state can mean two different things. Either the file could not be read, or the file was read and holds no nodes because it was saved from a tree with no subfolders. GetTreeState throws away the result of LoadFile, so the caller cannot tell these cases apart. The second case is valid, and restoring should go ahead with an empty state.

I will use the item's new LoadTreeState, which returns true when the state already has nodes and otherwise returns the outcome of IsTreeFileName plus LoadFile. I then read TreeState directly. I keep the failure return, because the existing comment's concern still holds: an unreadable state with ForceOpen 0 would close the whole tree. One edge case: a state that loaded with zero nodes will try LoadFile again on every call, which is probably harmless. Tests should check three things. A node-less file restores. A missing or badly named file still returns TreeWalkFailed. An already-populated state does not reread the file.